Writing a model's index lists into the in-memory file costs a full extra copy of every list. Narrow lists of 8-bit or 16-bit indices are first converted into the file's storage. 32-bit lists are copied verbatim. For large meshes this doubles peak memory for index data while the file is being assembled. Index writing should be able to defer producing its bytes until the file actually puts them out, as other large payloads can. The bytes on disk must stay identical.

Right now the narrow cases go through writeNarrow, which calls write_filled with a lambda. That lambda packs each value's low bytes, little-endian, into the buffer it is handed. The 32-bit case calls plain write on values.data(). The file interface now offers write_produced with a ByteProducer instead of write_filled. A producer describes units of a fixed size and makes any range of them on request. MemBinaryFileW keeps a producer of 64 KiB or more as-is at the end of the file and only makes its bytes when they are put out. So this file has to move off write_filled and describe the index list as a producer.

I'll fold all three widths into one template, writeValues<T>, so the 32-bit path gets the deferral too; plain write can't defer anything. The producer has units = values.size() and unitSize = sizeof(T), and its make handles arbitrary first/count ranges. That matters because a kept payload can be made piecewise, for example when an insertion splits it. For 4-byte units make is a memcpy from values.data() + first. That assumes the host is little-endian, the same assumption the old raw write made. For 1- and 2-byte units it loops over the requested range, emitting the low bytes.

The lambda captures only the raw data pointer, not the vector. The interface says the data make reads must stay unchanged while the file's bytes are in use, so the Indices object has to outlive that. That's the caller's contract, but I should probably check where MemBinaryFileW output is consumed. make must not throw, and indexing plus memcpy don't. A test should round-trip each width through a large list and check the bytes match the old layout, including partial ranges.